Tests that launch a program through the shared test helper can check only its exit code and standard output. Its standard error goes straight to the test's own stream, so a test cannot assert on what the program reports there, such as a diagnostic when it refuses bad input. I want tests to be able to collect a program's standard error as text when they ask for it. Existing callers should keep working and behave exactly as before.

Today RunProgram creates one pipe, forks, points the child's fd 1 at the pipe's write end, sets VORN_PATH and VORN_UNIT_DIR when given, and execs. The parent reads the pipe into output until it closes, strips carriage returns when VORN_PROGRAM_LAUNCHER is set, waits for the child, and returns its exit code. fd 2 is never redirected, so the child's standard error is the test's own. I will add an optional trailing std::string* errors that defaults to nullptr, so existing call sites compile unchanged and keep the inherited stream.

A second pipe would look like the obvious choice, but the parent drains stdout with blocking reads. If the child filled the stderr pipe while the parent waited on stdout, both would stall, so a second pipe would need poll. I will instead mkstemp a file under /tmp and dup2 it onto fd 2 in the child. After waitpid, the parent seeks to the start, reads the file into errors (cleared first), closes it and unlinks it. If mkstemp fails, errFd is -1, stderr is left alone and errors is not touched, which callers should not mistake for empty output. A test should check that text written to stderr lands in errors, that stdout is unaffected, and that no temp file is left behind.